Deleting media currently puts up its confirmation alert from inside MediaManager, wherever deleteMedia runs. The window should ask instead, on the main thread, with the same message, count and OK/Cancel buttons. Delete only on OK, and ask nothing when deleting would do nothing.

Right now deleteMedia asks for the count confirmation itself: the test sets the recording presenter to answer Cancel, calls deleteMedia, and expects one alert carrying the "actionDeleteMedia" message. Asking from inside the manager ties a model operation to UI. It also probably puts the alert on whatever thread the delete runs on, while the window should be the one to ask on the main thread. I'm splitting the question off into a static deleteMediaQuestion that builds the AlertRequest from the media and the node: "actionDeleteMedia", the count in "actionDeleteMediaCount", OK and Cancel. It returns std::optional, empty when deleteMedia would do nothing, so the caller shows no pointless alert. OK is button 0. It needs no instance state, so a static keeps it callable from anywhere.

The header now needs <optional> and the AlertPresenter header for AlertRequest. deleteMedia must stop presenting and assume the user already confirmed. Its callers, probably the window's delete action, must ask first and treat any button other than 0 as a refusal. In the tests, a small askAndDelete helper should mimic the window. It should pin down that Cancel leaves files, rows and posters alone after exactly one alert with the right message and count, and that OK removes them.